The program now has an alarm system. The settings window gains an alarm-center button, alarms fire from a scheduler while the window is hidden, and popups appear when an alarm is due. The test driver that runs Horavox.exe out of process cannot yet drive any of this. It cannot read the text of an edit box in the program's dialogs, tick a check box so that the dialog notices, read the cells of the alarm list, or select a row in it. End-to-end tests of the alarm manager and its popups need these abilities, so that they exercise the real program and not only its parts.

The driver can find a process's dialogs and read a window's text with GetWindowTextW, through TextOf. It can also check for child text. That is enough for labels and captions. It is not enough for the alarm manager, which works with edit boxes, check boxes and a list view. GetWindowTextW across processes does not reliably return an edit control's contents, so I want a ControlText helper that sends WM_GETTEXT itself. I'll use SendMessageTimeoutW bounded by kPatienceMs so that a hung program cannot stall the test. The buffer is 2048 wide characters, which is larger than TextOf's 512, because edit boxes may hold longer text than captions.

A check box is harder than it looks. Setting its state with BM_SETCHECK changes only what is drawn, and the dialog never learns of it. ClickCheckBox therefore sets the state and then sends the dialog WM_COMMAND with BN_CLICKED and the box's handle, which is what a real click delivers. I'm choosing this over a synthesized mouse click because it depends on neither focus nor screen position.

List views are the real obstacle. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take a pointer to an LVITEMW, and the system does not marshal that pointer across processes the way it does for WM_GETTEXT. The structure and its text buffer have to live in the target process. I'll add a small RAII class, RemoteBlock. It opens the process with VM operation, read and write rights and allocates committed read/write memory with VirtualAllocEx. It frees that memory and closes the handle in its destructor, and it is non-copyable so the handle is released exactly once. Write and Read take an offset into the block, so one allocation can hold the LVITEMW followed by its text buffer.

ListCellText reserves room for the item plus 512 characters and points pszText at the memory just past the structure. It writes a zero character there first, so a failed get still leaves an empty string. Reading back copies one character less than the local buffer holds, which keeps the final terminator. If allocation or writing fails, it returns a recognizable "<no memory>" string rather than a plausible empty cell. SelectListRow sets both the selected and focused state bits, so buttons that act on the current row see it. The commctrl.h include is needed for the list view types. Both helpers, plus RemoteBlock, are declared in the header.

Tests built on this should cover a few points. ControlText should return what the program put into an edit box. ClickCheckBox should produce the same enabling or disabling as a real click. ListCellText should read each column of an added alarm row. Selecting a row followed by edit or delete should act on that row. A test should also show that a failed remote allocation comes back as the marker string and not as a crash.